Picking a large JPEG in the open dialog is slow and memory-hungry, because the whole picture is decoded just to draw a small thumbnail. Only a thumbnail is needed, so the preview should decode much less. It must still show the file's true resolution and colour depth, and it must place the picture exactly where the full-size image would sit in the preview box.

At present, CPreview::SetFile loads the whole image. The JPEG decoder checks PicturePixelsAllowed against the file's full dimensions and then decodes at full size. GetImageSize and Render both use GetWidth/GetHeight, so the decoded size is also the size the dialog reports and the size the placement is worked out from. libjpeg can already output at 1/2, 1/4 or 1/8 scale almost for free. So I want the preview to pass its pixel size, scaled by devicePixelRatioF and never below 64, down to the decoder as a decode limit. The decoder then picks the largest reduction whose output still covers the picture fitted into that box, rounding up, and uses JDCT_IFAST for it. The same scaling can also let a JPEG above the size limit decode at the first of 1/2, 1/4, 1/8 that fits, where today it is refused outright.

Once the decoded size can differ from the file's, the decoder has to record the file's size through SetFileSize. The preview then reports and places the image by GetFileWidth/GetFileHeight. If it used the decoded size, the reported resolution would be wrong, and the rounding from the scale could shift the drawn rectangle. In the dialog, a test should check a 2400x1200 JPEG. The resolution and depth text should still read 2400 x 1200 and 24 bits. The shown image should be reduced, narrower than 2400/4 but at least the preview width minus 2. Then, on a 102x102 preview, white should stay white just above and below the band where a 2:1 picture fills the box, and be red just inside it.